The options window lets the player change alpha blending, combat effects, the frame limit, news display, walking while typing, right-click profiles and the music and sound volumes. Only some of these survive a restart. At the next start the client should come back with every one of them exactly as the player left it. If the settings files are missing, the client should start with the default options and leave the audio's own volumes alone. A volume that is damaged or out of range must be ignored rather than applied. Without this, players have to redo their settings after every launch.

Today ReadSettings reads the game settings, Config.con (only when it exists) and kv.dat into the state. ReadConfigMQ only knows NOTWALK and CLICDERECHO. CloseClient writes kv.dat back with the audio switches from s_.audio.Activated(). Nothing folds the options window's view, state_.client_options, back into the records it comes from. Nothing brings the volumes across a restart at all: the audio hooks can switch music and sounds on and off, but they cannot set or report a level. Alpha blending has no record to live in. So a change made in the window that is not written to disk immediately is lost.

I want ConfigMQ to hold what no other file has room for. That means ALPHA, where "0" is off and anything else or nothing is on, plus VOLMUSICA and VOLEFECTOS as optional ints from 0 to 100. A parse that fails or goes past 100 gives an empty value. WriteConfigMQ writes every key, skips an empty volume and leaves other keys alone. On the audio side, AudioHooks gets SetVolumes with optionals, where empty means keep the audio's own level. It also gets Volumes(), which is empty while there is no audio object. This mirrors how Activated() already works. I prefer that to writing zeros, which would silence a fresh install.

At startup a new step builds client_options from config_mq, the display switches and the options record. It passes the display switches only when Config.con was actually read, so I need a display_switches_read flag; otherwise a missing file would look like a file of default values. The audio stage calls SetVolumes right after SetActivated. At shutdown the order matters. I fold the live volumes into config_mq and call StoreClientOptions before the kv.dat step, because kv.dat keeps the news switch and has to be written with it already updated. Afterwards I write ConfigMQ and Config.con, and log a failure on the latter the way kv.dat already does.

Edge cases are the things I care about here. A closed client with no audio object must not wipe the stored volumes. A missing ConfigMQ.DAT must give defaults and must not call SetVolumes with values. "101" and "x" must both read as empty.

For the tests, RecordingAudio should record what SetVolumes receives and return a configurable Volumes(). The round-trip test flips one ClientOptions field at a time, starting from whatever the previous start produced, and uses a different volume pair each round. For each case it closes with the changed options, starts again, and expects the same options and the same volumes handed to the audio. A second test starts with no files. It checks for ClientOptions{} and for no volumes being set. Then it reads a hand-written ConfigMQ with VOLMUSICA=101, VOLEFECTOS=x and ALPHA=0, and expects both volumes empty and alpha off.